Zumbel's windows have no program icon. The task bar, window switcher and title bars show a generic placeholder, and desktop environments cannot link the running program to its desktop entry. Every window should carry Zumbel's own icon at every size a theme asks for, and the desktop should recognise the program.

Right now main sets the application name and names the windows through WindowSystem::nameWindows, then turns off quit-on-last-window-closed and sets the font. Nothing gives the application an icon, so each window falls back to the window system's default. On desktops that match windows to a desktop entry through the desktop file name, such as Wayland compositors, the program also stays anonymous. I want one application-wide icon, so I set it on QApplication and not per window. Every window, including the hidden game window, then inherits it.

I build a QIcon from separate resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That way each size the theme or task bar asks for is a drawn image, not a blurry rescale of one large picture. I register each size explicitly so QIcon picks the exact file. The resources :/icons/zumbel-N.png need to exist in the resource file, and the desktop entry named org.zumbel.zumbel still needs a check that it matches. A test could load the icon and confirm it reports all eight sizes as available.